The single-channel level meter set runs both the peak meter and the RMS meter over each block. As a result every sample is read twice: once to find the largest magnitude and once to sum the squares. The set is updated for every block, so this is wasted memory traffic on a hot path. I want one pass over a channel to feed both readings. The readings, including their exact bits, must match what Peak and RMS produce on their own. An empty block must leave both readings where they are.

Right now Peak holds a private SIMD kernel, LargestMagnitude, in an anonymous namespace, and RMS holds its own, SumOfSquares. Each one is dispatched through simd::run. Peak::process works out the largest magnitude per channel and converts it to decibels in place. RMS::process adds up the per-channel sums and derives the reading inline. Nothing outside these classes can reach the kernels, and nothing can hand a meter a precomputed value. That is why the set has to call both meters and scan the data twice.

I'll move the kernels into a shared LevelSums header. It will expose largest_magnitude, sum_of_squares, and a fused level_sums that returns both from one pass. Peak and RMS will call the shared single-sum functions. The decibel conversion moves into take(largest) on Peak and take(sumOfSquares, count) on RMS, so a caller with the sums already in hand can set the reading directly. The set keeps raw pointers to the meters it creates, calls level_sums once, and feeds each take. It skips that step when the count is zero, so an empty block keeps both readings, and it then lets each meter's show(count) handle hold and display. I'm choosing this over a generic multi-measure interface because the two quantities share one loop, and the change stays small.

The risk is exact equality. The fused sum of squares must keep the same per-lane partials and the same lane-order reduction as the single kernel, or the bits will drift. The tests should compare level_sums against both single functions with EXPECT_EQ, in both the baseline and the AVX kernel forms. They should use lengths around the lane width, including 0 and odd tails, and also check against a long-double reference.